The merge benchmark's Build function assembles its "Sales" input module by hand: it creates the module, names and keys the tables, and attaches forms and reports. Other benchmarks need the same input. The module should be built one common way, so the merge inputs stay consistent across benchmarks and this file carries less setup code of its own.

Today Build adds a module, renames its default objects to "Sales", names it and makes it current. It then loops over the table count. Each table is named "table_<n>" while n is below sharedUpTo and the prefix plus n otherwise, and is keyed to the previous one through NewBenchTable. Each is added to the module and given a form and a report through TableFormCreator. The shared bench header already has helpers for designed and generated tables, so I am moving this loop there as a function that takes a flag for which way the tables are made. Build will call it with the flag off, which routes each table through AddDesignedTable. I still need to confirm that this attaches the same form and report that the inline CreateForm and CreateReport produce, so the archived inputs probably do not change.

With the loop gone, this file no longer needs the Module.h and TableFormCreator.h includes. The name boundary stays strict: sharedUpTo at or above tables makes every table shared, and 0 makes none shared. A test should check that the archived project keeps the same table names, keying and pages, and that merge results between two built inputs stay as before.